When a field line ends in a stray byte that is not text, and that byte sits right before a sector start, the look back for the line's start still skips over the byte to the line feed. A file can begin at that sector, so this merges its first line into the field line before it. In that case the byte should stay the place where the line stops.

At present, LineStopOverStrayBytes takes the stop from LastLineStop. If the stop is a line feed, there is none, or IsFieldLineWithStrayBytes says the line is not a field line with stray bytes, it returns that stop unchanged. Otherwise it walks back to the line feed in front. So "Cc: x\0" followed by " From: ..." is always read as one field line. That is wrong when base + stop + 1 is a sector start, because a carved file can begin exactly there. I'll add an early return when IsSectorStart holds for the address just past the stray byte, which means including the source_position header. That check is cheap and local. Loosening IsFieldLineWithStrayBytes instead would change its other callers.

The header comment needs to mention this exception. A table test should fix the expected stops. A NUL or a bell at offset 300 is passed over to the line feed. The same bytes at 511, right before the sector start, stay put. A line with no field name never gets passed over. The 511 case assumes BufferOf places its base so that offset 512 counts as a sector start, which I still need to check.